When the report is saved as HTML, the page lists the logs by file name only, with no folders. The command-line tool can include full paths through --full-paths, but the GUI has no way to ask for this. The save dialog should offer a check box that puts the logs' full paths into the HTML page. The box should start unticked every time the dialog opens. It should be usable only while the HTML type is selected, so that a tick left from a different type has no effect on the other formats.

At present, ChooseFile in the Qt desktop layer builds a QFileDialog. It sets the file mode, runs the dialog, and copies back only the chosen path, the filter index and the default suffix. A request has no way to add a control to the dialog, and the state has no way to report one back. The fix is to give FileDialogRequest an optional check-box label and the index of the type it belongs to, where -1 means any type. FileDialogState gets a flag for the result. The fake desktop used in tests has to apply the same rule, and the save code, probably in the main window, has to ask for the option and pass the flag on to the HTML writer.

I'll add the box to the dialog's own grid layout, in the row below the existing rows and in the type box's column. I'll do this only when the layout really is a QGridLayout; otherwise there is simply no box. The box follows filterSelected, so it goes grey under the other types. The flag counts only if the box is both enabled and checked when the dialog closes. I reset the flag to false before the dialog runs, so a cancelled dialog never reports a stale tick. Tests should cover three things: the box is off at opening, greyed under CSV and live under HTML. The &P mnemonic should tick it. A ticked save under HTML should match the command-line output with --full-paths, and a ticked save under CSV should be unchanged.